The help for the diff command describes --kind and --format with the parser's generic type-and-set text rather than a plain list of the values each one takes. The help should show those allowed values plainly and in the same style as the other kestrava commands.

RunDiff declares --kind and --format with descriptions plus a CLI::IsMember check. The --format description names text, csv and json, but the --kind description names none of its values. The check is what rejects bad input. When no option text is set, CLI11 builds the placeholder after the option name itself, probably from the type name and the validator's set. That is noisier than the pipe-separated form the check and apply tools are moving to. I plan to set option_text to "units|weapons|corpses|download" and "text|csv|json". Rewording the descriptions would not help, because the generated placeholder would still appear. I will leave the IsMember checks in place, since option_text only changes what the help shows, not what the parser accepts.

The drawback is that each list now exists twice, so the text and the set have to be kept in sync by hand. kestrava-check gains UsePlainHelp in the same round, so whether RunDiff's app also needs that call still needs a look. A test should pin down that the help lists both placeholders verbatim, and that a value outside the set, such as --kind maps, is still rejected.